`glimpack test -q` is meant to print only problems, but it still prints a verdict line for every package, including sound ones. When checking many packages, the problems get lost among "OK" verdicts. `list -q` already skips sound packages entirely, and `test -q` should do the same, in text and in JSON. The command should also behave like `list` in other ways: `--max-size` handling, a missing package operand, and the JSON array for several packages. A failed write to standard output should be reported with the usual exit code, not ignored.

Today `CmdTest` passes `quiet` into `PrintRecords`. That drops the header line and the per-record "OK" lines, but the verdict line is still printed for every package. `ForEachPackage` also gets stdout whenever JSON is off, quiet or not. With `--json`, quiet has no effect on which packages appear at all. A sound package under `-q` therefore still produces output. That breaks the help text's promise of "only problems and the verdict lines", because a sound package's verdict is not a problem. The `list` command already handles this differently: under quiet it returns `kExitOk` early for a package where `pkg.Sound()` holds, and passes nullptr to `ForEachPackage` when `json || quiet`.

I'll make `test` follow the same shape. It will pass nullptr to `ForEachPackage` for `json || quiet`. After `ReadAndJudge`, if quiet and the package is sound, it returns `kExitOk` without writing anything. A package with problems still goes through `PrintRecords(pkg, quiet)`, which prints its problem records, package problems, notes and verdict. So the quiet output now means "the problems, and the verdict lines of the packages that have them". I'll reword the flag's help to say exactly that, and add a comment above `PrintRecords` noting that quiet only reaches it for a package with problems. The exit code stays `kExitBadInput` for an unsound package either way. An unreadable package still throws after adding its JSON object, so each argument still gets an object under `--json`.

The JSON array handling is the same hand-rolled code in both commands: the `many`/`first` flags, the "[\n" and "\n]\n" brackets, and the code trimming the trailing newline. I'd rather use the shared `JsonList` helper, which `list` now uses too, than keep two copies that could drift. It is constructed with `json && packages.size() > 1`, gets `Add` per object and `Finish` at the end. The missing-operand check moves to `RequirePackages`. That way `test` and `list` no longer say different things ("no package given" against "missing PACKAGE").

`--max-size` becomes `MaxSizeOption`, which parses straight into `Limits` when the option is met. One difference is worth noting: the old code skipped parsing when the string was empty, so `--max-size ""` was silently the default. Now the empty value reaches `ParseSize`, which I expect to refuse it as a command-line mistake with exit 1. The new `Value` also refuses empty values, so this matches.

Output goes through `Print(stdout, ...)` instead of `std::printf`. That is probably so a write failure on stdout is caught and turned into the documented exit 2 in one place, with a broken pipe left unsaid. The package-level problem line in `PrintRecords` still calls `std::printf`. I need to check that this is intended, since it would bypass whatever `Print` does on failure.

Tests should cover several cases. `test -q` on a sound package prints nothing and exits 0. On a package with a bad record it prints the problem lines and the verdict but no header or OK lines, and exits with the bad-input code. `test -q --json` over a sound and an unsound package yields a JSON array holding only the unsound one. An unreadable package still gets its object in the array. `--max-size ""` is a usage error. Running with no operands gives the shared message and exit 1.